Searching for a needle with the forward scanner gets slow when the needle's first byte is common in the text but seldom starts a real match. The typical case is a needle beginning with "<" in HTML. Each hit on that first byte becomes a candidate that is checked and thrown away, so the scan stops and restarts constantly. I want the scanner to stay fast in that situation and keep its current speed when first-byte hits are mostly real matches. Results must stay the same: case-insensitive matching, the character-start rule and the left-to-right order all behave as they do today.

Today `ForwardScanner::Next` gets each candidate from `NextFirstByte`. That uses memchr on the needle's first byte, and when case is ignored it takes the minimum of the lower and upper finders. It then checks that the candidate starts a character and compares the whole needle. A failed candidate simply restarts the search at `at + 1`. memchr is excellent when its hits are mostly real. When the first byte is everywhere, as "<" is in markup, every hit costs a call, a character-start check and a comparison, only to be rejected. That is the slowdown.

The fix is to filter candidates more tightly once memchr proves unreliable. I can test the needle's first and last bytes together: a position qualifies only if `text[p]` matches the first byte and `text[p + size - 1]` matches the last. With SSE2 this takes two unaligned 16-byte loads, two compares, an AND and a movemask, and the lowest set bit gives the candidate. A scalar loop covers the tail and builds without SSE2. I won't switch to this pair search from the start, because memchr is faster when candidates are good. Instead I count rejected candidates, and once more than eight have failed, a `byPairs_` flag turns the pair search on for the rest of the scan. The switch needs `length > 1`: with a one-byte needle the first and last byte are the same and pairing gains nothing. The switch is one-way. That keeps the logic simple, and a text that already produced that many false hits will probably keep producing them.

Case folding needs care in the vector path. For a letter under `ignoreCase`, I fold the needle byte to lower case and OR each text byte with 0x20 before comparing. Only 'X' and 'x' turn into 'x' that way, so this is exact for ASCII letters. Non-letters, and every byte when case is respected, compare raw, because OR-ing 0x20 would wrongly match '@' with '`' and similar pairs. I keep this in a small per-byte descriptor, with a scalar and an SSE2 overload of the same predicate, so the two paths agree.

Bounds matter here. Let span be `size - 1`. If the text is no longer than span there is no candidate at all. Otherwise the last position is `text.size() - span - 1`, so the loops run while `at < end` and the vector loop while `at + 16 <= end`. That means the load at `at + span` never reads past the text. A pair hit is only a candidate. `Next` still checks the remaining length, the character start and the full comparison, so the results stay identical. Since candidates still come in increasing order and `from` only grows, the forward-only cursor behind `StartsCharacter` keeps its guarantee.

The header needs the declaration for `NextPair` and two new members, `falseCandidates_` and `byPairs_`. Its class comment should say that candidates may also come from the first and last byte together. I also need `<bit>` for `std::countr_zero` and `<emmintrin.h>` behind `__SSE2__`.

Testing should compare the scanner against a plain character scan on texts long enough to trigger the switch and to fill whole 16-byte blocks. Short random texts of 24 bytes with 3-byte needles would rarely get there. So the randomized double-byte test should make every fourth round use a 160-byte text and a 6-byte needle. That exercises the switch, the vector blocks, the scalar tail and matches that begin on a trailing byte, with both case settings.